Simulation spends too much time on per-cycle port access. Every cycle, each control and clock read computes a port's level from its stored value, and looking a port up by name walks the remembered-pointer table. Both should cost little enough that large designs simulate quickly, with the same results as today.

Today Port::Level is an out-of-line call that derives bit 0 of the value on every read, so controls and clocks sampled each cycle repeat a value access whose result only changes when the kit stores a new value. I want to keep the level as a plain member, make Level an inline read of it, and refresh it at the points where the value is stored: a send, a declaration, and an output's start. Routing stores through one helper that assigns the value and then refreshes keeps the cached level from drifting. The helper must keep the port's width. Every place that writes value directly needs a look, so it either goes through the helper or calls Refresh itself. A cell would still read the value directly for its inputs.

The name-to-port cache is probably a linear table today: a vector of name and port pairs, plus nextSlot_ marking which slot a new pointer overwrites once the table is full. I'd turn it into a fixed table of 128 slots, a power of two, indexed by hashing the name pointer with Slot. The vector stays empty until the first lookup, and rememberedCount_ replaces nextSlot_. Collisions and a full table are the edge cases. A miss must still fall back to the map by name. Tests should pin that the level matches bit 0 after every kind of store, including the undefined case returning -1, and that lookups stay correct when many names collide or the table is full.